Adding an image from a picture file leaves the new image's width and height at their defaults, even when the file is a readable BMP. The size then has to be typed in by hand, and it is easy to get wrong. When an image is added and its picture file can be read, its width and height should be filled in from the picture in the same undoable step. A missing or unreadable file, or an added sound, should behave as it does today.

Today `addMedia` checks `readPages`, ends route mode, and runs one `document().edit` under the kind's caption. Inside that edit it only calls `kind.add` with the name and file. It never looks at the picture, so the new image's `kFieldWidth` and `kFieldHeight` keep their defaults. The file name is already at hand, so I can find the file under the document's image folder and read it as a BMP.

I read the picture before the edit starts, and only for `ObjectKind::Image`. An empty path or a failed `ReadBmpFile` gives no size, and then nothing beyond today's behaviour happens. Inside the same edit lambda I set the two fields only when `added >= 0` and a size came back. Keeping it in one edit means a single undo removes the image together with its size, under the same caption. A full slot table still adds nothing and sets nothing. Reading outside the lambda keeps file I/O out of the record mutation. BMP heights can be negative for top-down images, so I store the absolute value. For the width I use `info.width` as it is.

The test should write a small BMP into the input folder and add it through the file command. It should then check that the selected image's width and height match the picture. I also need a look at the existing sound check that follows. After an undo, the selection index may no longer point at the slot that was added, so that test should keep the added index before undoing and check the name at that slot.